A single catch-all header declares every operating-system service the base library uses: wall and monotonic clocks, thread naming and startup, log file opening, file and folder access, process dumpability, and the OS survey. The HTTP proxy-script code also publishes the system name resolver in its public header. Every user pulls in everything and reaches it through a `platform::` prefix. The clock, thread and file services should each be reachable on their own, with a narrower include. The system resolver should become an internal detail of the proxy-script code rather than part of its public interface.

Today the PAC script evaluator includes "base/platform.h" only to read a clock. It uses platform::monotonicMilliseconds() for the evaluation deadline, in PacScript::run, in resolveHost and in the duktape exec-timeout hook, and platform::wallClockNow() for jsNow when no fixed time is set. PacScript::resolver() falls back to systemPacResolver(), which the public pacscript header declares and which the unix implementation defines. The catch-all header is being split: the clock functions move to their own header in the tessel namespace, and what is left becomes a detail namespace for file and system services. So this file needs "base/clock.h" in place of the platform header, and every platform:: prefix goes. The exec-timeout hook is extern "C" and lives outside the namespace, so there it becomes tessel::monotonicMilliseconds().

The resolver declaration leaves the public header. I am putting it in a small "http/pacscript_platform.h" inside namespace detail, and the unix resolver file includes that header and wraps its definition in the same namespace. That way callers of PacScript only see setResolver and the PacResolver interface, and the fallback here calls detail::systemPacResolver(). I am not keeping a forwarding alias under platform::. A clean break makes the compiler point to every stale user, and other users (the pac child, the evaluator, the zip writer, the XML saver) change in the same pass.

Behaviour should not change. The comparisons stay the same: the deadline check is still strictly greater-than, resolveHost still returns an empty String once the deadline has passed, and jsNow still uses the wall clock only when now is 0. Tests should pin down that a looping script is still stopped by the time-out, that DNS helpers return nothing after the deadline, and that a fixed nowMilliseconds still reaches the script unchanged. Mostly, the build itself checks that nothing still refers to the old names.